The static-files test skips silently whenever a build embeds no web client, even under CI, so a CI build that lost its embedded client still passes. The wanted behaviour is to skip locally but fail under CI, the same way the suite treats a missing database or missing Xvfb.

Right now the test in StaticFiles, EmbeddedClientIsServedWhole serves every embedded asset. If assets.get("index.html") finds nothing, it calls GTEST_SKIP. That is fine on a developer machine that built without the client. Under CI, though, an empty asset set should never happen, and a skip hides it. Other tests already distinguish the two cases by hand: the Xvfb clipboard tests read getenv("CI"), and FW_REQUIRE_DB uses in_ci(). Both are being folded into a shared skip.hpp helper, FW_SKIP_OR_FAIL_IN_CI. I'll use that helper here too rather than write another local getenv check, so there is only one definition of "in CI".

The helper has to work as a streamable statement inside an if, because the message is streamed onto it. I also need to include skip.hpp. The check comes after the loop over embedded assets, so those assertions run first. When nothing is embedded the loop has no files to check, and the skip-or-fail branch is what fires.